Adding many result lines during a scan is slow. Each added line is fitted to the list's horizontal extent on its own, so a tick that adds a batch of lines pays the measuring cost again for every line. The list should stay fitted to its widest line plus 5 pixels, but a batch should cost far less.

Today CHSListBox::FitHorizontalExtent loops over the newly added lines and calls FitAfterAddition once per line. Each call reads the removal counter, checks whether the widest width is known, gets a measurer (probably a device context), measures the one line and then releases it. A batch therefore sets up the measurer once per line. I want to take the whole batch in one call: measure every new line with a single measurer, take the largest width, and fit the extent once. Another approach the code suggests is to cache the measurer across calls. That would tie the device context's lifetime to the fitter, though, and the removal and rescan logic would still run once per line.

The full-rescan path after deletions stays the same. A batch may hold only one line, so the benchmark and existing tests can pass one-element vectors. The header comment should now say "an added line costs one measurement". A test should show that a batch whose widest line sits in the middle still ends at that width plus 5.